When a component glyph is drawn in a stacked slot, it is stretched across the full width of that slot. Real characters that show the part in a stack place its ink across only part of the width. Composed characters should match that placement, so they look natural.

In Form, each cell's left, right, top and bottom are mapped from the part's box p, scaled by kx and ky relative to the original extent. A stacked part therefore fills the whole horizontal span from p.left to p.right, no matter how that component actually sits when it appears stacked in real characters. The fix is to override only the horizontal extent after the mapping. When the cell is a Component and the slot has positive width, I ask ctx.canvases.forms for the stacked width recorded for cell.code at p.position. If an entry comes back, its x0 and x1 fractions set left and right within p.

When no entry exists, the current mapping stays, and the vertical extent is never touched. The p.right > p.left guard skips empty or inverted slots. The width lookup on the forms store probably has to be written, along with the data it reads. A test should check that a component with known fractions lands at those fractions of its slot. It should also check that parts without data keep their old placement.